The MIDI status bytes and controller numbers are spelled out separately in the VST3 processor and in the engine. The processor keeps its own constants for control change, program change, pressure, pitch bend and sysex, and still uses bare 0x90 and 0x80 for notes. The engine has a private controller enum and masks status bytes by hand. The two can drift apart, and the tests read as hex. I want one shared vocabulary for MIDI used everywhere, with no change in the bytes produced. The processor must also keep building now that the engine no longer inherits the preset banks.

Right now the processor file defines kControlChange, kProgramChange, kChannelPressure, kPitchBendChange and kSysexStart in its anonymous namespace. It writes 0x90 and 0x80 directly in toMidiEvent. In the controller table, the controller numbers are raw integers such as 100, 101, 32, 6, 10, 64 and 123 to 125, mixed with VST3 names like kCtrlModWheel and kCtrlVolume. The engine repeats the same knowledge in its own Controller enum and in `event.status & 0xF0` switches. Nothing ties these copies together, so a typo in one place would go unnoticed.

The engine is moving its controller enum and status handling into a shared base/midi.h, with MidiStatus (NoteOn, NoteOff, ControlChange, ProgramChange, ChannelPressure, PitchBend, SysexStart, plus channelOf and kindOf) and MidiController. The processor should include that header and drop its local constants rather than keep a second set that merely matches. I'll fill both columns of kControllerParameters from MidiController, so assignedController and controller can't disagree. I'll keep kPitchBend, kAfterTouch and kCtrlProgramChange as the assigned controllers, because those are VST3 pseudo-controller numbers, not MIDI ones. Replacing kCtrlVolume with MidiController::ChannelVolume only holds if the two values match, which they should, since the existing test expects controller 7 for parameter 215.

controllerToMidiEvent switches on parameter->status with case labels. So the shared status values must be constant expressions that convert cleanly to uint8_t, and I need to confirm the header defines them that way. The default branch, which sends pressure and program change as a one-data-byte message, stays as it is. The pitch-bend split into 7-bit halves also stays the same.

A second break is coming from the engine side. Engine no longer derives from PresetBanks: it now holds a banks member. So velklib::Engine::singleCount() and multiCount() will stop resolving. Every call site here has to name velklib::PresetBanks directly: selectProgram, getParamNormalized, totalPresetCount, presetName and the lambda in updateMultiNamesLater. The lambda still reads the count when it runs, which the comment above it relies on.

While I'm in the file, I'll convert the argument guards to VELK_CHECK_RETURN so bad host input is reported consistently. That covers the null stream in getState and setState, the out-of-range paramIndex, the null string, and busIndex != 0. activateBus becomes early-return, with the bus index bound checked the same way and the base-class result still returned. In setState, a failed read and a negative blobSize are different failures, so I'll split them: a short stream stays a quiet kResultFalse, and a negative size goes through the check. getParamNormalized and setParamNormalized get a check for ids above kProgramId. The return values stay 0.0 and kResultFalse, and ids at or below kProgramId are treated as before. I still need to confirm what the macro does besides returning, probably logging, so that routine host probing isn't noisy.

The tests should pin down that the bytes don't change. HostEventsBecomeMidiOnChannelOne and ControllerParametersMakeTheirMessages can use the named constants, but the expected values have to be the same bytes as today: note on/off, CC 7, pressure, pitch bend 0x11/0x40, program change, and every controller parameter the test lists, including bank select LSB 32 and the 8192 centre pitch bend. The three-byte data event starting with sysex start must still be passed through as sysex, not reparsed as a short message. The test helpers singles() and multis() also move to PresetBanks.